When you leave a menu, the cursor is supposed to land back on the row you came from. Today each screen's row order is private to that screen, so the others hard-code bare numbers. Settings returns to row 3 of level select or row 2 of the main menu. Key bindings returns to row 6 of settings. Rankings returns to row 1 of the main menu. If anyone reorders or inserts a row, these quietly point at the wrong entry.

Each menu's rows should be named where other screens can use them, so returning always lands on the right row. Row positions should follow row order too, instead of separately typed coordinates.

The settings screen keeps its rows in an anonymous-namespace enum in its source file. The other menus do the same: the main menu, game mode, rankings and key bindings each have a private enum. Because no other file can see those names, `SettingsScreen::Leave` calls `change_screen(LEVEL_SELECT_MENU, 3)` and `change_screen(MAIN_MENU, 2)`. Key bindings and rankings use 6 and 1 in the same way. Each number is only correct as long as the target screen's row order stays exactly as it is. Nothing ties the two together.

The fix I want is for each screen's header to own its row enum, so callers can write `MainMenuScreen::SETTINGS`, `LevelSelectScreen::SETTINGS_ROW` or `SettingsScreen::KEY_BINDINGS_ROW`. I considered a central table of row constants, but that would put every screen's layout in one place and still leave it able to drift. A public `Row` enum in the settings class, ending in `ROWS`, keeps the order beside the class that draws it. I'll drop the explicit `= 0 … = 7` values. The order alone defines the indices, so adding a row renumbers everything consistently.

I'm also moving `RowPictures`, `ChoiceRow` and `choice_row` out of the settings header into a header of their own. Key bindings uses them too, and it should not need the settings screen for a shared widget. With that move, the private `LABEL_X` here becomes a shared label-column constant that the choice-row code can also reach. The local `row_label` helper will use that shared constant.

One layout detail matters here. RETURN is currently placed at a hand-typed `H / 2 + 196`, unlike every other row, which uses `row_y`. I'll place it with `row_y(RETURN_ROW)` so its position follows the enum. I still need to check that this gives the same spot on screen, or at least an acceptable one, since the formula inside `row_y` could differ slightly from 196.

The switch array becomes `std::array<SwitchRow, DISPLAY_MODE_ROW>`. That relies on the switches coming first, which the header comment has to state, and it still gives two elements today.

Other screens change alongside this one. The main menu and level select must export the rows used above. Rankings needs `DELETE_RANKINGS` and `RETURN` public, and its page should lay those rows out from the index. Player join gets `CONTINUE`/`RETURN`, and its comparisons against `menu_option` use those names. Game mode's Versus fallback should use `NORMAL_GAME` rather than 0. Key bindings also needs its action list in its header, since `action_row` will refer to `KeyBindingsScreen::ACTIONS`. I'll need to check that each moved enum doesn't clash with other names in the same scope, such as the several `RETURN` names, which are now class-scoped.

For testing, the point to pin down is the round trip. Leaving settings from the main menu should put the cursor on SETTINGS. Leaving it from level select should land on that screen's settings row. Leaving key bindings should land on CHANGE KEYBINDINGS, and leaving rankings should land on RANKINGS. Each screen's row count should match the entries it draws and navigates. I'd also compare the RETURN row's drawn position, and the rankings and player-join button positions, with their previous placement.